The sound-to-Ogg writer that the web export uses lives in the web media code and repeats, almost line for line, the WAV writer in the audio import code. It has its own copy of the sample rate, its own file closer and its own sample packing. Two copies of the same libsndfile handling can drift apart. The Ogg export should sit with the other sound writing and share one code path with the WAV writer, without changing what either file contains.

Today WriteSoundWav in this file opens a libsndfile handle with kSoundRate, one channel and a 16-bit PCM WAV format. It packs each little-endian pair of sample bytes into a short, writes them, and checks the outcome. WriteSoundOgg in the web media code does the same with its own kSoundRate and TSndCloser copies. It differs in three ways that reach the file: the Ogg Vorbis format, a VBR quality of 0.4 set through SFC_SET_VBR_ENCODING_QUALITY, and one silent sample when there are none, because browsers do not open an empty Ogg stream.

I will write one internal helper in an anonymous namespace. It takes the format, a quality that is applied only when it is not negative, and a flag for writing at least one sample. WriteSoundWav passes -1 and false, so its output stays the same. WriteSoundOgg passes 0.4 and true, and keeps its argument order (samples before path) so existing callers need no edits. A wider helper signature is simpler than a separate Ogg-only function, because the only differences in what is written are the format word, the quality and the empty case. The Ogg path probably also gains whatever the WAV writer checks after writing, which is an improvement. The shift now works on std::uint16_t in both paths, which leaves the bytes the same.

The web media code then drops its copies of the sndfile include, kSoundRate, TSndCloser and WriteSoundOgg. Its header loses the declaration, this file's header gains it, and the caller of WriteSoundOgg includes import/audioimport.h. Tests should check that empty input gives an Ogg file with one sample but a WAV file with no samples, that an odd trailing byte is dropped, and that the WAV bytes do not change.